Rows of the call table can't be built on several threads at once. Each row also formats every view cell just to read the place/name text. Large listings should format rows in parallel, each row giving exactly the place/name text it gives today, without the wasted per-row work.

Today the CallTable constructor records `placeIndex_`, the position of the PlaceName column among the layout's columns. For the PlaceName cell, `row` fills a mutable `viewCells_` vector through `layout_.viewCells` and picks out that index. That scratch vector is shared state behind a const method, so two threads calling `row` race on it. It also formats the date, time, money and every other view cell only to throw them away. A per-thread scratch vector would fix the race but keep the waste.

I would rather give ListingLayout a small `placeNameText(record)` that calls `placeName(record, false, hasName)` and ignores the flag. That is the unescaped form the header says viewCells holds. With it, `placeIndex_` and `viewCells_` go away, and `row` reads only the table and the layout, which the header comment should now promise. The constructor then just maps column ids.

A test should pin down two things. The PlaceName cell must equal the place cell from viewCells, including records that have a name and records that only have a place, and text that HTML escaping would alter. Rows built concurrently must match rows built serially.